Renaming a variable from its combo only works from a command dialog built on DialogBase. That path always counts the name in characters, with a double-byte one counted as one, and always puts the input box beside the rename button. The condition dialogs need the same rename but count bytes and centre the input on the variable's combo. They also need to be able to save the name themselves, or keep it in memory, rather than have it saved at once or at shutdown.

Right now RenameVariableEntry takes a DialogBase and passes it and its m_lpGroup to StringInputDialog::Run. The count mode and the centring are fixed at 1 and FALSE, so a condition dialog cannot use it. That dialog is probably not a DialogBase, and it wants byte counting with the input centred. Copying the function for the condition dialogs would duplicate the bounds check, the WarningBeep and the stage/common save logic. So I'll add an overload that takes any WindowBase owner and WindowGroup plus a small RenameInput struct holding bCountChars and bCenter. I'll also add two named presets, COMMAND_RENAME_INPUT as {1, FALSE} and CONDITION_RENAME_INPUT as {0, TRUE}, so callers don't pass bare flags. The existing DialogBase version then simply forwards with the command preset, so command dialogs behave exactly as before, including a null dialog giving a null group. The header now needs WindowBase.h and WindowGroup.h.

For saving I'll add COMMON_NAME_SAVE_BY_CALLER. Its value 2 must stay distinct from the two existing values. The save branch in the implementation still needs a check so that this value writes nothing itself. A test should pin down that a condition-style rename stores names by byte count up to VARIABLE_NAME_LIMIT. It should also check that an out-of-range index still beeps and returns false, and that cancelling leaves the name unchanged.